The address window cannot print yet: choosing a phone-book print design and pressing print does nothing. Users need to print the address book, or a blank page, in the selected design, with the chosen category and margins, so they can keep paper copies of their contacts.

Today AddressWindow has handlers for new, read and search, but none for the print-type combo box or the print button. So nothing reacts when the user picks a design or asks to print. I'll add Cmb_type_Click and Cmd_print_Click. Each phone-book design then needs a page printer, PrintAddressDesignPage. It takes the category, the prepared lines, the page number and the left and right margins, and returns the drawer's done flag, so the caller can loop until the design is finished. An empty category asks for a blank page, which saves a separate entry point just for blank forms. The lines come from an AddressPrintLines type, so the header must include AddressPrintLines.h. That type probably still has to be written.

Cmd_print_Click should hand off to a private RunPrintPath, chosen by a code, and keep the paging loop there. That keeps the click handler thin. The loop must stop on the done flag and must not print past the last page. A test should check that an empty category gives a blank page, and that the done flag ends paging at the right page count. It should also check that the margins reach the drawer.